When a recording is paused while the input device is still holding back samples captured before the pause, the result is unreliable. Those samples can arrive after the pause has begun, and they must not be dropped. If the recording is stopped while paused, or the device is closed, the file must still contain everything captured up to the pause. If recording resumes before the late samples arrive, the stretch the input spent paused must be left out of the file exactly, with no extra or missing time. Without this, a paused recording silently loses audio or gains audio it should not have.

The existing tests cover an input that blocks or hands over its data late while recording runs straight from start to stop. They also cover pausing a sine source and checking that no gap appears. Nothing yet combines the two: a pause that lands while the input still owes the recorder frames from before the pause. My guess is that the pause logic treats whatever arrives after `PauseRecord` as paused time and throws it away. If so, the late pre-pause frames are lost. The other way it can go wrong is that the paused time gets counted when resume and the late frames overlap. I still need to look at how the recorder marks the pause boundary before I change anything.

The behaviour I want is tied to the input's own timeline, not to wall-clock arrival. Frames captured before the pause belong in the file whenever they arrive. The stretch the input spent paused, which it hands over after those frames, is excluded exactly. A stop issued while paused, or a `CloseDevice`, has to wait for the held frames, bounded by the existing stop wait, rather than finishing with what has already come in. I prefer this over simply stopping the moment the pause starts, because the user paused after hearing audio they expect to keep.

The test needs an input that holds its frames back and releases them on demand. A helper for that, with a start-held and a release call, has to be available from the test support code. It also needs a way to split the saved samples into runs of consecutive input frames, so that a left-out stretch shows up as a jump between runs. I run three cases in one loop: stop while paused, close the device while paused, and resume then stop.

For each case, I start recording and wait until `RecordedMs` reaches 500, then pause. `IsRecordPaused` must be true and `RecordedBytes` must still be 0, which proves that nothing has been handed over yet. In the resume case, I confirm the recording stays paused for 300 ms, resume, and wait until `RecordedMs` reaches 1000. Then I release the input and stop; the close case also calls `CloseDevice` and checks that `IsRecording` is false. `RecordDone` must fire within `kStopWaitMs` plus 2000 ms, and `RecordError` must be 0.

Timing is bracketed rather than guessed. The inner span runs from one call's return to the next call, and the outer span from one call to the next call's return. The file's duration, read through soxi, must lie between inner minus 100 ms and outer plus 100 ms. The paused span is bracketed the same way.

From the samples, I expect one run in the stop and close cases and two runs after a resume. The first run must start at input frame 0. With two runs, the frames skipped between them, converted at 44100 Hz, must fall between the paused inner span minus 1 ms and the outer span plus 1 ms. That tight bound is what pins down "left out exactly".